Garbage collection of unused term nodes builds fresh copies of the node table, event sets, their actions and every memo, so the old and new copies are live together at the peak. Collection should compact in place and leave generated output unchanged.

Today Collect renumbers kept nodes through newId and, for each memo (distOf_, idleOf_, normOf_), builds a new vector of size next, copies the remapped entries and swaps it in. TermTable::Compact and EventPool::Compact do the same with new node, set and action vectors and a fresh IdIndex. During a collection both copies are alive. I can rely on one property: newId is assigned in increasing order, so a kept id never moves up (newId[id] <= id). Walking ids upward, I read slot id before any write can reach it, so each structure can be rewritten in place and then resized, or for the index cleared while keeping its slots.

For the memos, I keep each vector's existing size. A memo may be shorter than count, so I skip entries whose target newId[id] falls at or beyond its size, and treat ids past its end as 0. Values of count or more map to 0 as before. Slots from next onward are zeroed rather than dropped, so stale values never name reused ids. The node table, the event pool and the index need matching in-place rewrites. A test should check that collecting every few dozen nodes gives the same text and messages as normal runs, under several settings, on the examples and random specifications.